The table browser dialogs can only place extra widgets in the row beside the find field or in the row above the buttons. Some browsers need a wider details area directly under the grid, spanning the full dialog width. Existing browsers must lay out exactly as they do today.

Right now TTableBrowser::Lay builds a vertical layout with three parts in this order: a top row holding the find label, the find field and the caller's top widgets; the grid, added with stretch 1 so it takes the spare height; then the bottom row, which ends with the buttons. The initializer_list parameters only feed those two horizontal rows, so a caller has no slot for a full-width widget between the grid and the bottom row. Wrapping a panel into bottom would squeeze it beside the navigator.

I'll add one optional QWidget* details parameter, defaulting to nullptr in the header so every existing call still compiles unchanged. When it is set, it goes into the vertical layout right after the grid, without stretch, so the grid keeps the extra height. When it is null, nothing is added and the layout is unchanged. The header comment needs a line about where details goes. A test should check that the details widget lands between the grid and the bottom row, and that a browser without details lays out the same as before.